When the search worker is interrupted with SIGINT while it is serving, there is no check that it shuts down properly. It should behave the same as after the stop signal: report that it is quitting, stop the Quickwit engine it launched so no process is left behind, and exit with status 0 once its parent closes its input. This matters because a stray engine process would keep holding its port and keep running after the app has gone.

The end-to-end tests drive a real worker through `LiveWorker`. They send a `WorkerBootstrap`, wait for Quickwit to report ready in the log with `ready_quickwit`, and then read `WorkerUpdate`s. `LiveWorker` keeps the child's pid in `pid_` but does not expose it. That means a test can close the input or wait for exit, but it cannot signal the worker. The runtime side is changing so that SIGINT, like the stop signal, marks the lifecycle quitting and asks the command loop to leave. Nothing pins that down yet.

I'll add a `pid()` accessor to `LiveWorker` and write a test that mirrors the existing killed-Quickwit test. It bootstraps with a free port and waits for the engine pid, then sends SIGINT to the worker itself. From there the test waits for an update whose snapshot lifecycle is `quitting`. The worker does not exit just because of the interrupt. It ends when the parent closes its input, as it does after any stop. So the test calls `close_input()` and expects `wait_exit()` to return 0.

The important assertion is that the engine is gone. I'll read `/proc/<pid>/stat` for it and accept either an empty file, meaning the process has been reaped, or a zombie state `) Z`. A zombie is acceptable because Quickwit may have exited without being reaped yet, and either way it is no longer running. If neither holds, the test prints the stat text so a failure can be diagnosed.